The trailing comments on the SR_KEYPART fields are padded to a wider column than the formatter produces, and the same drift shows up in other driver sources. Everything should match the project's formatting style so that formatter runs yield no diffs and real changes stay easy to review.

SR_KEYPART describes one piece of a key: column, type, text, converted value, the partial flags and the empty flag. Its trailing comments are aligned three spaces further right than they need to be, which the formatter would pull in. The struct is otherwise fine. The field names, types, defaults and comment wording all stay as they are, so this is purely cosmetic. The same looseness shows up elsewhere in the driver: one-line case bodies, over-long statements, misindented continuation parameters and over-padded comment blocks such as SR_AREAINFO. Those files get the same treatment in the same pass.

I'm realigning the comments rather than rewording or reordering the fields. Any semantic edit would muddy a change meant to be behaviour-neutral. There is no edge case here because no tokens change. The only check worth making is that the code still builds and that running the formatter over the tree again yields nothing new.